Once the game has finished its first load, any window size change starts the whole load again: the loading screen comes back, every picture is freed and read anew, and a picture whose file for the new level is still downloading leaves its slot empty. Turning a phone or enlarging a window should not interrupt play. The menus and screens should keep drawing with the pictures they already have, scaled to the same size on screen, and switch each one to the finer file once it can be read. A resize that keeps the same level should reload nothing.

Today `p_OnRender` sets `m_LoadStep = 1` on every change of device size. `p_Loader` then walks the steps with `p_WaitStart(1)`, and `p_OnUpdate` runs the screens only while `m_LoadStep == 0`, so the loading screen takes over. `p_LoadImg` calls `p_FreeImg` before it asks for the new file, so a level file that is not there yet leaves the slot empty. Drawing scales every image by the single `m_HdScale`, which assumes that every slot sits at the current level.

I want a flag, `m_ArtLoaded`, that is set when the first load ends. After that a resize only calls `p_ChooseHdLevel` and restarts the loader if some slot, including the font, is at another level. The loader then runs behind the screens: no wait screen, no second round of sound effects, and `p_OnUpdate` dispatches the screens even while `m_LoadStep` is nonzero. `p_LoadImg` skips a slot that is empty or already at the level. It keeps the old picture when the new file cannot be read, and frees it only once the new one is in. `p_ReserveImg` leaves an existing slot alone. Each slot records its level and its design units per pixel. The draw replay and the `WindowPlacement` bounding box both use that per-slot scale instead of `m_HdScale`, so an old picture still lands at the same size on screen.

There are edge cases. A zero-size frame must not pick a level. The page signals that a download has arrived by reporting a zero-size frame and then the real size, and that second change must trigger the retry. Whether `p_HalfFrame` keeps giving the same design size at either level still needs a look.

The existing test that checks pictures load one at a time has to resize to 1920×1080 rather than 1280×720, probably because the smaller window now keeps the level and would reload nothing. Its comment should also say the old picture goes once the new one is in. A new test should make the `-hd2` files unreadable and then check four things. After a resize the menu draws on every update and "Loading" never shows. The dice slot stays at level 2 with an unchanged half frame. After the 0×0 report and the resize back, the slot reaches level 4 with a 1024-wide surface and the same half frame. A resize to 1600×1000 leaves `m_LoadStep` at 0.